When the SQLite record files are read, a record is trusted to match the sort key stored beside it. A damaged or hand-altered row can therefore come back out of key order, or with the wrong data. A reader should notice the mismatch and report status 2 for that record rather than returning it. The check must be cheap, because it runs on every record.

Today the header gives extractKey, which copies a record's key segments into a string, and encodeKey, which turns a key value into its stored sort form. A reader could compare a stored key with a record by calling both and comparing the results. That allocates twice for every record read, and readers run the comparison on every row. So I want a predicate that answers whether `encoded` equals encodeKey of the key in `record`, working segment by segment in place and allocating nothing. Reimplementing encodeKey's padding and truncation rules by hand in each reader would drift out of step with encodeKey, so the predicate belongs here, next to it.

The caller has to guarantee that every segment lies inside the record. Readers probably check the record length first, since a short record is itself a mismatch. The readers then still need to call the predicate and map a false result to kIoError. Tests should cover a record that is too short, one that is too long, one with a changed key byte, one with a changed date, and a rewritten key0 column. Each of these must stop the run with kIoError and must not list the rows after it. A byte-flip test should also confirm that nothing is ever listed out of key order.